When a script block fails to compile, the compiler has to build the partial output file itself: it takes the writer's pool-less output, overwrites the block count at a hard-coded offset, and appends the failed block's kind byte by byte. The byte layout of frames and 1002-style block records is spelled out with raw offsets in several places. The writer should produce the failed-compile file directly, and the block record layout should be defined once. The files written must stay byte-for-byte the same.

Today `finishWithoutPool` copies the magic, resizes to `kFrameHeaderSize`, puts `count_` at offset 4 and appends the sections. The compile path then patches offset 4 with `chart.blockCount()` and appends two bytes, `kKindScript` and 0. So the meaning of a failed-compile file is split between the writer and its caller: the caller knows where the count sits and how a kind is encoded. In `addRecord`, the 1002 branch builds a `kBlockRecordSize` buffer, copies record bytes 0 and 1, and puts the payload at 4. That same layout (kind at 0, loaded kind at 2, payload at 4) is repeated in the runtime's `CurrentBlock` and in test fakes.

I will replace `finishWithoutPool` with `finishFailedScript(declaredBlocks)`, so the caller only passes the count. Both it and `finish` go through one `frameAndSections(count)` helper built on `platform::ByteWriter`. The 1002 record is laid out with the shared `BlockImage` constants: the kind goes at `kKind` and the payload at `kPayload`, with the two bytes after the kind left zero. The alternative is to keep the old method and document the patch-up, but that leaves the caller knowing the frame's offsets. The compile code then becomes a single call, and the runtime and tests switch to `BlockImage` and the `platform` byte helpers.

One edge case: the new frame is the magic text followed by an i32. That matches the old layout only if `magic_` is exactly four bytes and `kFrameHeaderSize` is 8, which I still need to check. The i16 kind should come out as the old low-byte/zero pair, assuming little-endian writes and a kind below 256. Tests should pin the failed-compile output byte-for-byte: the declared count, the earlier sections, then the kind. They should also check that a 1002 record keeps bytes 2–3 zero with the payload at 4, and that `finish` output is unchanged.